The file-mode wrappers, like much of the codebase, do not follow one consistent layout. Some short functions span three lines while others sit on one, and function braces and trailing-comment spacing vary from file to file. Bring this file in line with the project-wide formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the four `CFileMode` wrappers all open their brace on the signature line. Each body is a single forwarding call into `NmUtils::CFileMode`. The same reformatting is being applied across other files too: test files, path helpers, headers with trailing comments, the about dialog. So this file should follow the same rules rather than get a hand-picked look. The rules are these. A one-statement function that fits within the line limit collapses onto a single line. A function that does not fit gets its opening brace on its own line. `GetFileMode` and `GetFileModeA` fit, so they collapse. `CheckChangeToRW` and `CheckChangeToRWA` are too long with their three-argument forwarding call, so they stay multi-line with the brace moved down.

I am deliberately not touching any logic. That includes the constant names passed through and the anonymous-namespace constants. This is a pure layout pass, and mixing in behaviour changes would defeat its purpose. No new test is needed. The existing file-mode tests, which are only rewrapped themselves, should pass unchanged, and running the formatter over the file again should produce no further edits.